When the player's runs arrive while the match configuration is still downloading, the match list page is built as soon as the download finishes, but that page is left incomplete. It offers no ranking entry for a run the player has joined that is already under way, and the detail card does not show the page's first row. The list built on this path should offer that ranking, with the last qualifying run winning, and fill the card, so players see a complete panel whichever order the data arrives in.

Today ShowListIfReady checks that MatchCfgParsed and MyListReceived are both set, calls ShowFirstListPage, and stops there. The page's rows do get rebuilt, but nothing offers the ranking of a joined run in progress and nothing puts a row on the detail card. So when the runs came during the download, the panel looks half-done.

I'll keep the early return when either flag is missing, then build the page. Only if MatchListReady ends up true do I walk CurMatch from index 1. A run qualifies when StratTime is not empty, CMstate is 1 and CPstate is 1. For each one I call showRankingButton and setRankingRun with its CId, so the last qualifying run wins. After the loop, showFirstRowDetail puts the first row on the card. MatchPanelSteps has no step that does exactly that. refreshListKeepingDetail and refreshDetail only act while the panel is visible, and refreshListAndDetail rebuilds the page again. So I'm adding showFirstRowDetail, which works whether the panel is open or not, and wiring it in WireMatchListPage to ShowFirstRowDetail(panels, t). That helper's exact behaviour still needs a look. Every call after ShowFirstListPage goes through RunIf so that unset steps stay harmless.

The existing test needs richer runs to pin this down: 77 and 79 joined and under way, 78 under way but not joined, 80 joined with an empty start. It checks three shown rows and that setRankingRun receives 77 then 79. That covers the joined filter, the empty-start filter and the order. It also checks one card. When showFirstListPage reports false, it checks that no ranking run and no card appear.